The sound benchmarks measure a voice line loaded fresh and a short effect that is already cached. Only the short-effect case covers the cached effect path, and that effect is always kept decoded. An effect long enough to stay compressed, which then has to decode its first half-buffer each time it plays, is never measured. Any cost or regression on that path goes unseen. I want a benchmark for replaying a long cached effect, reported in microseconds like the other effect benchmarks, so that the per-play decode cost of long effects can be tracked.

Right now SoundBench encodes two Vorbis clips at kLineRate. The first is `line`, 3.0 seconds at 440 Hz, for the voice benchmark. The second is `click`, 0.5 seconds at 880 Hz. PlayCachedEffect publishes "audio/sfx/click.ogg" with the click data and plays it once, then kills it to warm the cache. It then loops the measured plays. The comment says the source keeps effects under two seconds decoded, so this benchmark only exercises the fully decoded case. Beyond that comment's cutoff, a longer effect stays compressed and decodes its first half-buffer on every play. Nothing times that path.

The least disruptive fix reuses the existing harness and does not copy it. I'll add a third clip to SoundBench beside `click`. It gets its own constant of 3.0 seconds, which is above the two-second cutoff, and a distinct 660 Hz tone. I'll give PlayCachedEffect a `longEffect` parameter that defaults to false. When it is true, the function publishes "audio/sfx/long.ogg" with the long clip and uses that name; otherwise it keeps the click name and data. The warm-up play and kill, the loop, and the existing callers then stay the same. The new BM_PlaySfxCachedLong is a one-line wrapper registered in microseconds, so it lines up with BM_PlaySfxCachedWithLog. I'm deliberately not reusing `line` even though it is also 3 seconds long. A separate effect constant keeps the intent clear if the voice-line length changes later, and it keeps the voice and effect data separate.

The main thing the new benchmark has to guarantee is that the clip really lands above the decode-in-memory threshold. Otherwise it would quietly measure the same thing as the click benchmark. 3.0 seconds clears two seconds with margin, but if the threshold in the source ever moves, this constant probably needs to move with it. The encode adds a little setup time to every SoundBench, but that happens outside the timed loop.